The frame source code is formatted inconsistently. Some lines overrun the project's column width. Others are wrapped where they would fit on one line, and trailing comments in the class declaration do not line up. The files should match the project's formatter output so that later changes produce clean diffs.

In decode_packet, the two checks that call fail() with "the file changed while it was being read" sit on single lines. Those lines run past the column limit. In produce, the failure_of call is split across two lines but fits on one. In the header, the trailing comments on produce(), fed_ and thread_ are padded with no consistent alignment. None of this changes behaviour. The conditions stay exactly as they are: frame.frame >= *frames_ while reading, fed_ != *frames_ at the end. So do the ++fed_ increments and the decoder_.send calls. I am only reflowing the code to what the formatter would emit. I break the long if statements after the condition and join the short declaration. I realign the member comments so neighbouring ones line up in columns.

I don't restructure anything, for example by pulling the repeated message into a helper. That would mix a behavioural edit into a pure formatting change. I also don't add a test, because nothing observable changes. Probably the formatter check should be run over the rest of the project too, in case other files drift in the same way.